The app logo decodes the full 1024-pixel PNG artwork the first time it is drawn, then scales it down to the small sizes actually used. That decode is slow, and it falls on the path to the window's first paint. We want the small drawn sizes to come from copies already made at build time, sitting next to the artwork. The result must still look like the artwork scaled down. If a copy is missing, unreadable, or older than the artwork, the logo should fall back to decoding and scaling the artwork as it does now.

Right now `logoImage` looks up the drawn size in a static `scaled` cache keyed by path, size and ratio. On a miss it decodes the whole artwork with a PNG-forced `QImageReader` and keeps that decoded image in `decoded`, which is cleared whenever the source key changes. It then calls `scaled(side, side, KeepAspectRatio, SmoothTransformation)` on the result. The cost is the first decode of a 1024-pixel image, which happens on every cold start. Caching inside the process cannot help with that, so the fix is to have the small images ready on disk.

Before decoding, I'll look in the artwork's directory for a copy named after the side, and use it when it is a file whose `lastModified` is not earlier than the artwork's. The name has to be identical in this code, in the build step that writes the copies, and in the tests, so I'll expose it from `AppLogo` as `scaledCopyName(side)`. The scaling also has to be one function that the tests can compare copies against, so I'll move it into `AppLogo::scaledArtwork`. That function converts to premultiplied ARGB before scaling, so the fallback path and the copies go through the same pipeline. The PNG-forced read gets pulled into a small `readImage` helper that both paths use. A copy that was read successfully is converted to premultiplied ARGB as well.

Edge cases: a copy that exists but fails to decode has to fall through to the artwork path rather than be cached as a null image. A stale copy has to be ignored, because the artwork might have been replaced while the copies were left behind. The `>=` comparison accepts copies with the same timestamp, which is the usual case when the build writes them. Each result is still stored in `scaled`, null ones included. The device pixel ratio is set on whichever image is chosen.

The build step that generates the copies needs a look, along with whatever installs them next to the artwork. A test should check that each shipped size exists and matches `scaledArtwork` of the artwork within a small per-channel tolerance. It should also check that a red copy dated earlier than the artwork is ignored, and that a fresh red copy is what actually gets drawn.